In the anchor boss's second kin (type 56), the boss hurts a hero who is not touching it. Its touch body is 60 px wide, much wider than the figure it shows, so a hero standing 20 px clear of it still gets hurt. That feels unfair. The touch area should match the drawn figure. A narrower body makes the fight last longer, and the boss's drops, which fall anywhere across the view, can then come down hidden under the action button onto a hero below. No drop should reach the hero from under the on-screen controls, and the way to the gate must stay open.

Each boss subtype gets its body size from a row in the table in addDemoBossRows. The anchor boss's second kin is listed as {kSubtypeAnchorBossC, 56, 60, 80}, which gives it a 60 px wide touch body. This kin hurts by touch while it rises, stands, throws and calls down its drops. Every one of those figures is drawn 22 px wide or more and sits up to 8 px off the boss's middle. So 60 px reaches well past anything the player sees, and that explains the hit from 20 px clear. I am setting the width to 16 so the body stays inside the figure in every pose, the way the first anchor boss's 20 px body already matches its drawn body. I am keeping the height at 80.

The narrower body has a cost. The hero has to get closer to land blows, so the fight runs longer and more drops fall. The drops come down anywhere across the view. A drop let go in the right-hand strip falls behind the action button, and the player cannot see it before it lands on a hero standing there. I could try to keep the drops out of that strip, but that would mean changing the boss's own behaviour somewhere else, and I would need to check where the drop positions are chosen. It is simpler to shape the level itself. bossArenaPairLevel already builds extra solids per pairing, such as the rock for the second arena and the kerb for the thrower, so I am adding rock to the first arena in the same way.

The new term in solid applies only when firstType is 56. It covers columns from kOverhangColumn (19) up to but not including kGateColumn, and rows from 0 through kOverhangRow (7). That puts the rock's underside at y 288, which is 59 px over a standing hero's head. Drops let go in that strip then stop in the rock. Because the rock ends short of the gate column, the gate's own rule, which applies to rows above firstFloorRow, stays as it is. Because it stops above head height, the hero can still walk under it to reach the gate. The condition uses r <= kOverhangRow, so row 7 is solid; I need to read that bound carefully.

Other level pairs are unaffected, since the new term is guarded by the overhang flag. The other boss rows keep their values. One thing I still need to check is that nothing else in the level relies on open cells in that strip of the first arena, such as where the boss stands, where a camp sits, or where the camera looks. Probably nothing does, but a boss standing under the overhang would now be blocked.

The fairness run should cover three things. In the first arena of this pairing, no hurting box should lie under the controls near the hero. The hero should not be hurt by touch while clearly outside the drawn figure. A hero walking the floor should still pass under the overhang and reach the gate once the boss is beaten.